Automation cannot verify two things about player windows. First, whether a label's auto-sized width fits its text as actually rendered: today the width comes from an estimate, and nobody can check it. Second, whether a control's tooltip appears. Qt tooltips on controls are also missing today. The automation dump should report enough to check both.

Today DescribeForm reports each control's geometry, colours and frame, but nothing about how a label sizes itself. Control::SetCaption sets an auto-sized label's width from EstimateTextWidth, so the width can differ from what Qt paints. Elsewhere I am giving forms an optional measurer backed by Qt metrics, and the label font is moving into a shared ControlFont helper. For label controls I want the dump to emit autoSize and a textWidth computed with the same TextWidth function from text_metrics.h. A test can then compare w against textWidth plus the 2-pixel padding instead of trusting the estimate. I limit this to labels because that is the only kind whose caption is painted.

For tooltips, Sync currently computes the tip string and throws it away. It will now set it on each widget, except where the form draws the tooltip itself. The dump will add a toolTip field. It holds QToolTip::text() only while QToolTip::isVisible(), otherwise an empty string, so a stale tip from an earlier hover does not show up. A test should hover a control, check the text, then leave and see it clear. Because of WA_AlwaysShowToolTips, this should also work when the window is not focused.